The main window's modified state is set by hand from scattered places: some rules call setModified, and RUE and VILLE are written straight to the record file as they change. The record should be marked modified because its field values really changed. That way an unchanged record is left alone at close, and an edited one is asked about and saved.

Right now the birth-date rule calls m_host.setModified(), and the street and town rules write T21 RUE and VILLE directly into the record file. The tests get around this with form.setModified() and form.clearModified() to force the state. This is the cause of the problem. "Modified" follows whichever rules happen to run, not what the record holds, and files get changed behind the save. I am going to have RecordCommands watch the panel's inputs and push the collected values into the PregnancyRecord. Modified then means the record differs from its clean state, and the direct writes go away.

In this test file I need to stop faking the state. escapeEmptiesTheIdentity marks the record clean through form.record().markClean() and checks that the form is not modified. closeWithUnsavedChangesAsks checks that a freshly opened record is not modified. It then types into RUE, so the close prompt comes from a real edit.